The scan correlates every template with every channel-day by handing each pair to an image library's template matcher. That redoes the day's work for each template. It also makes the numbers depend on that library's variance cutoff. And it holds every event's day data in memory at once, with no limit. On long catalogues or high sample rates this is slow and can exhaust memory. I want the scan to take a memory budget and to process events in batches that fit inside it. The console output and the results files must stay identical whatever the budget or the thread count. Running out of memory should be reported rather than crash the scan.

Today correlate wraps the day and the template as one-row images and calls matchTemplate with TM_CCOEFF_NORMED over blocks of 1 << 18 positions. A template is treated as flat when its variance is below DBL_EPSILON, which is the library's own bound, and a flat template correlates to 0 everywhere. Each call redoes the window statistics of the day. Nothing is shared between templates of the same length on the same day. Gap handling lives inside add_to_stack, which checks day[p] for exact zeros at each position. run_scan takes only the control file and the bank, and it has no notion of memory.

I'll move correlation onto FFTs, which live in their own header. A plan per template length, the spectra of each day's blocks and its inverse window norms are computed once per channel-day. Each template then costs one forward product and one inverse transform per block. The gap flag rides in the sign bit of inv_norm, so add_block_to_stack can use it directly. For plain vectors, gap_positions computes the same flags and add_span_to_stack does the addition. add_to_stack stays as it is for its callers.

correlate keeps its contract. It returns an empty vector unless m_used is between 1 and both day.size() and templ.size() and l is at least 1. Otherwise l is held to day.size() - m_used + 1, and I'll spell this out in the header. The flatness rule changes to a unit-independent one, so tests should pin flat templates and flat windows to 0, with values past ±1 by less than an eighth held to ±1 and values farther out set to 0. run_scan gains a budget parameter and may throw std::bad_alloc. The caller needs to read VEMLO_MEMORY_MB or fall back to half of physical memory. Tests must check that output is byte-identical across small and large budgets and across thread counts, and that a batch never holds fewer than one event.